The fixed-width key ops in the sort extension take a comparator template parameter, but only one comparator is ever supplied. This unused flexibility clutters every instantiation and suggests the ordering can vary when it cannot. The goal is to simplify the key type so it always uses the sort's single ordering, with identical results.

Today `Fixed` is templated on both the key type `K` and a `Less` functor. Its `lt` builds a `Less()` and compares two loaded keys. Within this file the only instantiation I can point to is in `run_fixed`, which passes `SortedLess`. The comment above `Fixed` says the partition prepares a per-run pivot comparison that skips the NaN tests the general comparison makes, while giving the same answers. That prepared path is tied to `SortedLess` semantics anyway, so a free `Less` parameter offers a choice that would quietly break that equivalence. I'd rather drop the parameter than document a constraint on it.

So I remove `Less` from the template, have `lt` call `SortedLess()` directly, and write `Fixed<K>()` in `run_fixed`. I still need to grep the rest of the project for other `Fixed<..., ...>` uses or explicit instantiations that would stop compiling. Behaviour should not change, so the existing sort tests are the check: output order for every fixed-width key type, including NaN keys and ties, must match what it was before.